Building the payslip list gets slow once there are many records. The sort compares every pair of keys with a full case-insensitive string comparison, so the cost grows with each comparison made. I want the list built faster. The resulting order must stay exactly what it is today: keys compared without regard to case, and equal keys kept in record order. This has to hold for any letters a name may contain, including accented letters, ß, Greek final sigma, Turkish dotted I and letters outside the basic plane. Users rely on that order when they look up a payslip.

Today buildPayslipList fills a QList of PayslipListLine, computing each key with sortKeyLine and its display with displayLine. It then stable-sorts the list with a lambda that calls QString::compare(a.key, b.key, Qt::CaseInsensitive). That comparison folds case character by character each time it runs. A sort makes on the order of n log n comparisons, so every key gets folded again and again. That repeated folding is where the time goes, not in building the lines.

My plan is to fold each key once, up front, with the same per-character case folding the insensitive comparison applies. I keep that folded string next to its line in a small local struct held in a std::vector. Then I stable-sort on plain `<` of the folded strings and move the lines into the result. Two things have to match the insensitive comparison for this to give the same order: the fold must map one character to one character, and surrogate pairs must be folded as one code point, not as two separate units. QChar::toCaseFolded on a char32_t covers the pairs, and I re-encode the result with highSurrogate and lowSurrogate if it still needs two units. Simple folding keeps ß as a single character and does not expand it to "ss", which I believe is what the insensitive comparison does too. I prefer this to a locale collator or full Unicode folding, because either of those could change today's order, and the order must not move. std::stable_sort keeps equal folded keys in record order, just as before. A lone surrogate falls through to the single-unit fold.

Nothing outside the function should need to change, since its signature and the fields it fills stay the same. The file needs `<vector>` included.

The test should not hard-code an expected order. It should build the expected list exactly the old way: the keys stable-sorted with QString::compare and Qt::CaseInsensitive. Then it checks that the new output matches it entry by entry on key, on index, and on the line matching displayLine(key). The names should cover the hard cases: É and e, ß against SS, ΟΔΥΣΣΕΥΣ against final sigma, Deseret capitals and their small forms, Ø, İ, and ipek. Each name appears with both "a" and "A" given names, so the test also covers ties that must keep record order.